The "points without objects" marking for the whole model looks at every point and every face corner of every prototype copy. That costs time on large models, and it also reaches rows of the first clump's records, which the first clump's own rules already handle. The rule should judge each row once and stay out of the first clump's rows.

Today PunkteOhneObjekte builds a used flag per point index from all of `m.ecken`. It then walks every point and ticks the point's row in TextList when that point is unused. Copies of a prototype repeat the same points and faces under the same rows, so this repeats the same work once per copy. It also never checks `ZeilenArt` for `ErsterClump`, so it can tick first-clump rows that are meant to be left to the first clump's own marking. The other places that mark the whole model are being moved onto precomputed index lists: `GanzesPunkte` and `GanzesFlaechen` hold the points and faces outside the first clump, and `GanzesFlaechenJeZeile` holds the first face of each row. This rule should use the same lists.

So I track use by TextList row rather than by point. A prototype's point is used in every copy or in none, so one face per row is enough to see all corners' rows. I then tick only rows of `GanzesPunkte` that are in range and unused. A model lying entirely in its first clump makes both lists empty, so nothing gets ticked. A test should cover that case, a prototype with an unused point (its row is ticked once), and a used point (its row is not ticked).